The host's block-number generator adds the line-number increment to the block counter with plain int addition. A long program or a large increment overflows it, which is undefined behaviour. The counter should instead wrap past the largest int back to 0 and always stay a valid int, including after the module has stepped it back.

Today `gen_nc_n` does `c_nc_block += c_line_number_inc` and then calls the `pp_n` hook. Once the sum passes INT_MAX, this is signed overflow. The counter can also come in negative. The module steps it back by one increment for a block it holds back, and the next `gen_nc_n` adds that increment again. So the input can be anything from roughly minus INT_MAX upward.

Unsigned wrapping would land on negative values, and the module's later step back could then overflow. Instead I widen to long long, where the sum of two ints always fits, and reduce modulo INT_MAX + 1. If the remainder is negative I add the range once. That keeps the result in 0..INT_MAX, so neither the module's subtraction nor the next addition can overflow. A comment will record this contract.

Both the generator file and its tests need `<climits>`. The test should pin exact values:
- INT_MAX − 1 plus 10 gives 8.
- INT_MAX plus INT_MAX gives INT_MAX − 1.
- 2^30 plus 2^30 gives 0.
- A stepped-back 3 − INT_MAX plus INT_MAX gives 3.
- −7 plus 10 gives 3.